The piercings-only mode of the step loop, mode 2, is the pass used on a link exterior. It is meant to offer a cell its piercing and nothing else, and nothing checks that today. A cell whose first move is a collapsing or a counterpass must not have that move offered in this mode. The mode must offer at most one move per cell, it must leave the spine unchanged, and it must respect the setting that disables surgeries, since crude piercing is a surgery. A regression here would quietly change what the link-exterior pass explores.

ClassifyCellMove takes a mode, the spine, a cell and the previous move type. With type 0 it starts the enumeration and yields successive move types until it returns 0. Mode 0 walks the full list of moves. In mode 2 the contract I want to pin down is that the first call returns the first piercing, delicate or crude, that mode 0 would yield for that cell, or 0 if there is none. Calling again with that piercing must then give 0. I won't restate how the mode-2 filter is implemented. The test should observe the contract from outside by comparing mode 2 against a scan of the mode-0 list, which is the reference.

A test that only checks equality could pass trivially if every cell's first move were already a piercing. So I also count cells whose first mode-0 move is something other than their first piercing, and I require that count to be positive for the cut spine "cMcabbgqs". That shows the filter actually removes something. I add the closed thickened spine "bkaajn" for the surgery case. Crude piercing is a surgery, so with DisableSurgeries set the closed spine should offer nothing in mode 2, and with surgeries allowed it should offer something. That is why `piercings > 0` must equal `surgeriesOff == 0`. I loop over both values of DisableSurgeries, storing each one before building the spines, and I use SCOPED_TRACE on the setting, the signature and the cell so that a failure points to the right case.

Classification must not mutate anything. I record SpineSignature before the loop, compare it afterwards, and run TSpineChecker as well, so that a half-applied move would show up. Each iteration gets a TScopedModelHeap, as the neighbouring tests do. The loader differs per signature: LoadThickenedSpine for "bkaajn" and LoadCutSpine for the other. The test lives next to the existing step-loop tests in StepLoopTest.